The test font helper that maps each character code to the same Unicode character is being narrowed: it now maps only the blocks of characters a page actually shows, and every caller must pass that text. The test of terms broken inside a word at a line end still builds one font for all its cases without saying what they show. It should build each case's font from that case's lines. The same test also skips its joined-text check by comparing the term against "foobar". Each case should say for itself whether its line break falls inside one word.

Today `TermsBrokenInsideAWordAtALineEndGo` calls `testing::unicode_type0_font(6)` once, before the loop over cases. The helper's signature is now `unicode_type0_font(int first, const std::string& shown)`. It keeps block 0 plus the 256-code block of each Basic Multilingual Plane character in `shown`, instead of every block but the surrogates. So the single call no longer compiles. Even with some fixed string, a font shared by all cases would have to list every character of every case. I move the call into the loop. For each case I concatenate its lines into one string and pass that. The Chinese lines, with their Han characters and fullwidth comma, then get their blocks mapped, and block 0 is always there for the ASCII text. The Latin cases draw in /F1, Helvetica, so their /F2 font is unused; building it from their lines does no harm.

The joined check has its own problem. Text read with the lines joined by nothing must not contain the term, but only where the break sits inside one word. For "a word broken without a hyphen", "foo" and "bar" are two words, so joining them legitimately reads "foobar". The code handles that with `c.term != "foobar"`, which ties the rule to one string and would quietly cover any later case that reuses the term. I add a `one_word` field to `Case`, default true, and set it false for that case only. Then the check runs when `c.one_word` is true. With the default, the other cases need no edit, and positional initialisers that stop at `latin` still work. I also give `kept` an explicit `= {}`, probably so that leaving it out in a later case draws no missing-initializer warning.

While here, the loop in `read_spaced_and_joined` copies each command string. Binding by `const std::string&` avoids the copy. The strings live in the initializer list for the whole loop, so the reference is valid.

The test should still pin down the same facts. After redaction the spaced text never contains the term, and the joined text doesn't either where the break is inside a word. Each kept word survives, and so does "annual report". If the narrowed font failed to map a character, the readers would fail to find the kept text, and the test would expose it.